Reading a drive number back from a physical list item is wrong for anything except the expected form. An empty list shows "Disks", which yields a bogus number rather than "no drive", short text yields drive 0, and numbers with three or more digits are cut short. Non-items should clearly name no drive, and any number of digits should read back correctly.

Today DriveNumberOf returns 0 for text shorter than four characters, so an empty string looks like drive 0. Otherwise it takes the fourth character minus '0' and folds in a fifth character only if it is a digit. It never checks for the "HDD" prefix or that a digit is there at all, so "Disks" turns 'k' into 59, "HDD123" reads as 12, and "HDDx" gives 72. The fix is to require "HDD", then at least one digit, then either the end of the text or a space, and to return -1 in every other case. I also stop before the number can overflow, since nothing in a real list comes near that size. I update the header comment to describe the -1 result. Callers that now receive -1 probably need a look, so that they treat it as "no drive" and not as an index.

The test should keep the existing cases and add a table of accepted and rejected text. Accepted are "HDD0" with no tail and "HDD123  1 MB". Rejected are "Disks", the empty string, a bare "HDD", "HDD" followed by a space and no digits, "HDDx", a non-space character right after the digits as in "HDD1x", lowercase "hdd1", a leading space, "HDD-1", and an overlong run of digits. Each failure message should print the input text.